Proxy groups and providers need to support `exclude-type`, which filters members by type. Subscriptions write this key using the controller's type names, such as "Direct" or "Shadowsocks". The document itself says "direct" or "ss". Today the mapping from a document type to the controller's display name is buried inside proxy construction, and it covers only unsupported types. Every type should translate consistently, including direct, reject, http and socks5, so filters compare against the same names the API reports.

Right now `make_proxy` holds a function-local static map that turns a document `type` into a display name like "Shadowsocks" or "Vmess". It is used only to label an `UnsupportedProxy`, and it has no entries for direct, reject, http or socks5. Those types are built by their own classes, which presumably report their own names. The new member filtering needs the same translation from outside this function. A provider's `exclude-type` or a group's `exclude-type: Direct` should match the name the controller shows, and at the provider stage there may be only a config to check, not a built proxy.

I will lift the table into a free function, `controller_type_name`, declared in the header next to `make_proxy`. The table gains Direct, Reject, Http and Socks5 so the whole set is in one place. Unknown types still come back exactly as written, which keeps the current fallback. `make_proxy` then calls this function for the unsupported case. I keep this separate from building a proxy just to ask its type, since unsupported types would otherwise mislabel themselves and building is heavier. The stray "ss" entry stays even though "ss" returns earlier, because other callers need it.

The display names Direct/Http/Socks5 must agree with what the concrete classes report; I should check that. The member filter code has to use this function. Tests should pin down that `exclude-type` excludes "Direct" and "socks5" members regardless of case or spacing as the filter defines it, and that a provider dropping socks5 entries still serves the rest.